Torrent rows are drawn directly on the client area. When their list reaches the status and notice lines at the bottom, or the progression charts, the rows draw over them. The rows should be cut off at the edge of their own region. Mouse input, drops and double clicks on the empty part of that region should still reach the client area, just as they do today.

Today CDiagramm::TryBefore catches its own mouse events: button events, moves, drags and wheel events. When one falls outside m_shown, it builds a copy, shifts the position by GetPosition() into the parent's coordinates, re-targets the copy at the parent, and runs it through the parent's event handler. I want to place the rows inside a child pane of the client area that clips them to the rows area. That pane has to give every mouse event it gets, except enter and leave, back to the client area in exactly this way. Otherwise right-click menus and the double click that makes a torrent stop working over empty space.

Rather than copy the block, I'll move it into a free function declared in the header, ForwardMouseToParent, taking a window and the event. CDiagramm and the pane both call it. Because the row's parent becomes the pane, a forwarded event goes up one level per hop, and the pane's own forwarding carries it on to the client area. A test should click outside a row's shape but inside the pane. It should check that the client area's handler receives the event at client-area coordinates.